If starting an update check fails because no background thread can be spawned, the "check running" flag stays set. Every later update check, automatic or user-initiated, is then silently skipped for the rest of the session. A failed start should leave the guard clear, so a later check can run.

Right now start_update_check sets update_check_running with exchange(true) and returns early if it was already set. It then hands a lambda to app->spawn that runs run_update_check. Clearing the guard is probably left to the spawned task or to code it reaches. So if spawn itself throws, for example a std::system_error when the system refuses a new thread, nothing ever resets the flag. The exception propagates, and from then on every call hits the early return.

I'll wrap the spawn call in a try/catch(...) that stores false and rethrows. The caller still sees the original error, and I don't have to guess how to handle it here. Resetting only on failure keeps the normal path unchanged, because the task remains the owner of the guard once it exists. A test should use an app whose spawn throws, expect start_update_check to throw std::system_error, and then check that update_check_running reads false.